The record type that describes each configuration key is called a "spec", but it only carries descriptive facts about a key: its name, kind, default text, unit, range and meaning. The name misleads readers. It should be renamed throughout, with no change in behaviour.

Today the header declares the struct KeySpec, holding a key's name, its KeyKind, the TOML text of its default and further descriptive fields. configKeys returns a vector of it, and Config::set takes one as a parameter named spec. The data feeds the dialogue and keyReference, which lists meaning, unit, default and range. "Spec" suggests something enforced or parsed, but this is information about a key, so I am renaming the type to KeyInfo. I am also renaming the parameter of Config::set to info so the signature reads consistently.

I considered a type alias that keeps KeySpec alive, but two names for one struct only spreads the confusion. A clean rename is better. The constexpr key tables and renderKeys and continueKeys in the source file must switch to the new name. Every other use, including the body of Config::set, still needs a look. Output should not change, so a test should check that keyReference and the dialogue order from configKeys stay the same for both Render and Continue.